A hot-deal page with pictures runs to tens of megabytes, yet it is saved to disk and then read back into the request. It should be produced once, directly into memory the request keeps. This needs a size bound that holds even for long non-ASCII picture paths.

Today the MHT message is reachable in only two ways: as a whole QByteArray from BuildMessage, or as a file from SaveToFile. The form takes the file route and then reopens the page to feed it into the tree. The streaming writer already exists internally, so I'll expose it publicly with the same sink signature the file-local alias uses. Building a QByteArray and copying it would hold the page twice, and that is exactly what I want to avoid. I'll also expose a public size bound so the caller can allocate a fixed buffer up front.

The current estimate in BuildMessage allows 3 bytes per path character. But each part's head writes the path twice, percent-encoded, and a character can take up to nine bytes there. A QByteArray just grows past a low estimate. A fixed buffer instead refuses the append, so the bound has to become 18 per character. When the sink refuses a piece, Write returns false and may leave the error empty.

Tests should use deep CJK folder names and check that both BuildMessage and Write stay within the bound. They should also check that a refusing sink makes Write return false.